In the fast search, moves that share the same static score are tried in whatever order they happen to sit in the list. That wastes beta cutoffs, because pushes that just refuted similar positions for the same side are not preferred. Among equally scored moves, the ones that have recently proven strong should be searched first, so the tree shrinks.

Right now FastTree orders candidates purely by FastMove::score. PickNext takes the highest score, and SortFrom does an insertion sort on the same key. Ties are settled by list position alone, so when several pushes score equally the search gains nothing from what it has already learned. Killers help, but only two slots per ply are kept. I want a history table indexed by side (ply & 1) and move code. On each beta cutoff in Search I add remaining squared to that entry, so refutations found at greater depth count for more. Everything is reset in Begin so a new search starts clean. I use it only as a tie-break, through one Before comparator shared by PickNext and SortFrom, so the static score keeps priority and the two ordering paths stay consistent.

Edge cases: codes must stay below kCodes (5 * kBoardEntries + 5), and I still need to confirm that against how codes are encoded. Deep iterations could overflow uint32 in the counters over a long search, so that is worth a look. A test should pin down that equal-score moves with a higher history come first, and that score still dominates history.